Today, every time a game loads the same texture file through the D3DX loader, the whole file is read, decoded and uploaded again. Each load also gets its own GL storage, even when an earlier load of that file is still alive. Loading an unchanged file again should give a new texture object without duplicating storage. A write through one object must never show up in another caller's texture.

Right now Texture_Storage owns everything itself: the GL name, the format info, the sizes, pool and usage, and the per-level system-memory copies. It deletes the name in its destructor. D3DXCreateTextureFromFileA always reads the file and calls Upload_Plain or Upload_Cube. I plan to move the data into a reference-counted Gl_Texture_Data, which deletes the GL name when the last owner goes away. Lock state stays per object, because two objects can lock the same level independently. Each texture object keeps its own reference on the device, so the data's raw device pointer stays valid.

I could just AddRef the existing object and hand it out again. That breaks D3D semantics, though: each caller's writes would show through the other's texture. So the data is marked shareable once the D3DX layer gets it. After that it is never written, and the first lock for writing gives that object a private copy first. A cube map comes back as its IDirect3DTexture9 view. Gl_Texture_Share_Of returns an empty pointer for a foreign object.

Tests should check these cases:
- A second load returns a distinct object.
- A write lock on one object leaves the other's contents intact.
- A changed file is decoded fresh.
- The GL name is freed only after the last release.